Error messages from the report engine say where a problem is but not what it is. A malformed template names the file, line and column but not that the XML is badly formed. A file that ends in the middle of the markup is not reported as cut short. A missing template or prepared file gives only the path, without saying it does not exist. Saving into a folder that does not exist does not say so. The preview's help text should also list the Home, End, Page Up and Page Down keys, so users can learn how to move between pages.

Today the template reader's not-well-formed test checks only for the file name and a place: "t.lrf", "linha 3", "coluna". For a missing file they check only that the path "/nonexistent/Relato.lrf" appears. Saving a prepared report to "no/such/folder/r.qrp" is only checked to throw a ReportError, with nothing asserted about the text. So the messages could all come from one generic "error at X" formatter and still pass. The likely cause is that the reader and the file layer pass through the location and drop the reason. I want each message to carry a short Portuguese cause next to the location, because a user looking at "linha 3, coluna 40" has no idea whether a tag is mistyped or the file is truncated.

Four cases need separate wording. A document with a mismatched closing tag should say "não é um XML bem formado". A document that stops after an open band, with no closing tags, should say "termina no meio". That is a different condition from bad syntax, and it probably shows up as a premature end-of-document error from the XML reader, so I have to tell it apart from the general not-well-formed case. The empty-input case keeps its current expectations: "t.lrf" and "linha 1". A missing template file should say "não existe". A save whose parent folder is absent should say "a pasta não existe" and still name the full target path. That means checking the directory before or after the open fails, rather than relying on the open error text, which varies by platform.

I am keeping the existing ReportError type and its Message() accessor, and only enriching the text. No new exception classes are needed, so callers stay unchanged. The save test becomes a try/catch that asserts on both the path and the reason, with ADD_FAILURE if nothing throws.

For the preview, ReportPreview::HelpText() has to mention the Home, End, Page Up and Page Down keys. Those keys already move by pages in the preview, and the test should pin each key name in the help text so the help cannot drift away from the key handling.